When the picture list is filled, every core is busy decoding, and a picture the user wants at once (the "first" request) is slow to appear. It does get a worker of its own, but that worker runs at the same priority as all the list decoders and competes with them and with the window for CPU time. On a busy machine the wanted picture should be decoded and drawn promptly, with the background list going on at a lower share. The list should still make progress, and shutting down the loader must still wait for every decode.

Today `PictureLoader` has one `QThreadPool` capped at `m_cores + 1`. `request` starts up to `m_cores` workers, or `m_cores + 1` when `first` is set. In `work()`, a worker leaves once the queue is empty, or when it has finished a file and `m_workers > m_cores`, so the extra worker leaves after one picture. All of these threads run at the same priority. The extra worker therefore only adds a thread: with the cores already saturated, the scheduler shares time evenly, and the wanted picture gets no more than its equal share. The window's thread competes with them too.

The fix is to run the list decoders at a lower priority. On Linux a thread's nice value belongs to that thread, so I can call `setpriority(PRIO_PROCESS, gettid(), kListNice)` at the top of each list worker. I choose 10 because a decode at the window's priority then gets about nine tenths of a core beside one of these threads, while the list still moves. The catch is that I never raise the nice value back, and an unprivileged process probably cannot. A pooled thread that has been niced must never later run the urgent picture. So instead of one pool with an extra slot, I use two. `m_pool` is capped at `m_cores` for the list, and `m_urgentPool` is capped at 1 for the picture wanted at once. The urgent worker skips `setpriority`, so it stays at the window's priority.

Bookkeeping splits in the same way. `m_workers` now counts only `m_pool`, and `m_urgentBusy` guards the single urgent worker. `request` fills the list pool up to `m_cores`. When `first` is set, the urgent worker is not busy and the queue is not empty, it also starts `work(true)`. In `work`, the urgent worker takes at most one file and then clears `m_urgentBusy`. List workers decrement `m_workers` only when the queue runs dry. The destructor must also wait on `m_urgentPool`. The declaration of `work` and the members change in the header. I still need to check whether `waitUntilIdle` and `cancel` should take the urgent worker into account.

A test should pin down three things. A `first` request starts an urgent decode even when all `m_cores` list workers are busy. The urgent worker handles at most one file and then clears its busy flag, so a later `first` request gets it again. Destroying the loader while the urgent decode runs waits for it.